A folder's "KIVO.RecordType" text has no defined parse. The listing writes "-1" for a record with no type, and other non-decimal text can appear. Reading this text into a record type uri should give a clear "no type" result, not an error. Blank text should still fail.

Today the header declares ParseRecordUri, which turns plain decimal text into a uri and otherwise writes an error line and throws an HRESULT. RecordUriText does the reverse. Nothing handles the record-type property itself, where "-1" is a legitimate marker meaning "no type". Passing "-1" straight to ParseRecordUri would probably fail, since it accepts only plain decimals. I want a named sentinel, kNoRecordTypeUri = -1, and a wrapper, ParseRecordTypeUri, instead of making every caller catch and compare.

The wrapper answers the sentinel for exactly "-1" without calling ParseRecordUri. It delegates everything else. When ParseRecordUri throws, the wrapper answers the sentinel for non-decimal text, after the error line has already been written. It rethrows the bare HRESULT if the trimmed text is empty, because a missing value should stay an error rather than read as "no type". Tests should pin "-1" to the sentinel, a decimal to its value, junk text to the sentinel, and empty or whitespace-only text to a thrown HRESULT. The upload code that builds record form fields probably reads this value, so its callers still need a look.